The source files are formatted inconsistently. Some wrap lines one way, some put short bodies or if/else on one line, and some use a single space before closing namespace comments. We want one consistent clang-format style applied across the codebase, so that diffs stay clean and reviewers stop arguing over layout.

In this fuzz harness, the statement that writes the fuzzer input to fav.ini is wrapped inside the .write call's argument list, after its first argument. The .write call's arguments are then aligned far to the right under the opening parenthesis. Elsewhere in the project the same style problem shows up in other shapes. There are single-line function bodies and single-line if/else branches. Namespace closers use one space before the comment. Some trailing comments are misaligned, and constructor initializer lists sit on one line. The cause is that there is no agreed formatter configuration, or it is not enforced.

I'll settle on one style and rerun the formatter over everything rather than hand-edit scattered spots. In this harness that means breaking before the member call so that .write(...) starts on its own indented line. Behaviour must not change at all: the file is written the same way and ReadFavorites still sees the same bytes. The only check needed is that everything still builds and the existing tests and fuzzers behave exactly as before.